Report templates cannot print master data in several columns side by side, for example labels on a sheet. Every record takes a full row. A band should be able to lay its records out left to right across a configurable number of columns, with an optional column width. The new attributes must be saved and loaded, and out-of-range column counts rejected with a clear German error message.

Today the band reader accepts type, name, height, dataset, condition, newPage and firstPage, and the composer places each master record with place(), one under the other. I'm adding columns (default 1) and columnWidth (default 0, meaning the printable width split equally) to ReportBand. The reader has to accept both attributes, and the writer only emits them when they differ from their defaults. The reader rejects a count below 1 or above 20 with "Die Spaltenzahl %1 liegt nicht zwischen 1 und 20." A column count of zero would silently be laid out as a single column, and this gives the user a readable error instead.

The layout itself goes into a new placeInColumn that tracks the current column, row top and row height, and falls back to place() when there is one column. A group change starts a new row, and a record that does not fit starts a new page rather than being cut. For the tests I extend the every-attribute round trip with columns 3 and columnWidth 66.5, and add a malformed case with columns="0" that expects the error on line 4.